When the application runs in demonstration mode with a model 842 meter, Load Data has nothing to show, because the demo meter has no recorded data sets in its logger memory. Anyone trying out the data logger window in the demo gets nothing useful. The demo 842 meter should carry a few recorded data sets so that Load Data fills the logger window and graph. The demo 841 should be left as it is.

Today startDemoMeter builds the virtual meter's options from the model number. It sets the protocol model and the id reply, "0841" or "0842", and then starts the meter on its own pseudo-terminal. Nothing puts anything in the logger, so the demo 842 presents empty memory and Load Data shows nothing. The simplest fix is to set options.protocol.logger.generatedSets before the meter is built and let the virtual meter make the records itself. That beats handing in a prepared memory image the way the tests do with meterWithMemory(threeSets()). I'll keep the count, 5, in a named constant in the anonymous namespace. I add the sets only when model is not 841, which matches the existing condition that treats anything other than 841 as an 842. Model 841 is probably not meant to have Load Data at all, so it stays without sets.

While I'm here, I'll reformat the startUpFinished connection for the sample graph so it fits the line width; its behaviour does not change. For tests, the new mainWindowLoadData test drives TfrmMain against a virtual 842 with three sets. It should confirm that triggering LoadData1 opens the "DataLogger" graph with the matching rows and points, writes the temp data file, and places the window at the top left of the client area.